The inflate code reads and writes its window, input and output through one global session object and reports outcomes as bare integers (0, 1, 2, 3). That makes decoding hard to reason about and hard to run more than once. The decoder should take its state explicitly and return named results.

Today the symbol decoder's header declares DecodeSymbols with only the literal and distance tables, their bit counts and their plans. It returns an int: 0 at end of block, 1 for bad or truncated data. Its body, the stored-block copy and the fixed-block path all reach into g_session for the window, the window position, the input pointer and count, and the fixed tables. Because that state is global, the decoder is welded to a single session, and the numeric codes must be remembered from comments.

I am threading an Inflater pointer through as the first parameter and returning InflateResult, so callers compare against INFLATE_DONE and INFLATE_DATA_ERROR rather than 0 and 1. The header needs to include the inflater header for those types. The rest must move along with it. CopyMatchCarefully and CopyMatchFast take d. FlushWindow takes d->output. Input goes through InputAvailable, InputNext and ConsumeInputTo. InflateEntry's callers switch from the int codes to the new results. A test should check that a valid stream still yields INFLATE_DONE and identical output. It should also check that truncated input yields INFLATE_DATA_ERROR, and that a failed table allocation still maps to INFLATE_NO_MEMORY.